On Linux, when a PipeWire session is reachable but our loopback device does not exist, the window shows a green "✓ Registered" while the Register button stays enabled. It looks contradictory, and users cannot tell that V4L2-only programs still won't see the camera. The status should tell the two cases apart: our own device, a PipeWire-only setup, or nothing. The PipeWire case should explain who sees the camera and what Register adds. Separately, the file label should always keep room for the whole "No file selected" placeholder in every language.

Today updateControls asks the registrar two questions. isRegistered() on Linux is true when either our v4l2loopback device exists or a PipeWire socket answers. hasSystemEntry() is true only for the device. The label and Play follow the first, and Register/Unregister follow the second. With PipeWire alone, the label says "Registered" and Register is also offered. The two booleans also allow combinations the UI can't honestly show. I'd rather have the registrar report a single three-way state: Registered (our device, or the filter on Windows), PipeWire, or NotRegistered. The window then reads one value. The Linux side checks the device first and the PipeWire socket second. Windows maps its single check onto Registered or NotRegistered.

In the window, the buttons key off Registered alone: Register is enabled when our device does not exist and nothing is busy, and Unregister is the reverse. Play only needs a file and anything other than NotRegistered, since PipeWire programs can already consume the stream. The label keeps the green check for both visible states but says "PipeWire" in that case, and the grey cross otherwise. In the PipeWire case only, a tool tip names the camera and says that Register adds it for programs that open /dev/video* directly. Otherwise the tool tip is cleared, so it doesn't linger after registering. The camera name should come from the shared SOFTCAM_CAMERA_NAME macro in softcam.h rather than a duplicated literal, so that header must be included.

For the file label, I set a minimum width from the font metrics of the translated placeholder inside retranslateUi. That recomputes it on every language switch, whether or not a file is loaded. A short file name then doesn't shrink the layout, and a long one still takes whatever room there is.

Tests need updating. The Linux registrar test should check the three states, including both device and PipeWire present, which must report Registered. A stale socket must still count as not reachable. The window test should check, for each combination of device, PipeWire, media and stream state, the enabled pattern, Play's text, and the label's plain text, colour and tool tip. This includes the PipeWire-only row where Register and Play are both enabled, and the mid-stream loss of registration.